The benchmark and load programs each make a private temporary folder that should be deleted when they exit. Today that cleanup reads a string that has already been destroyed. If the folder cannot be created, the programs fall back to /tmp itself. The cleanup needs to be dependable, and a failure must never leave files in, or point cleanup at, a shared folder.

Right now `folder()` sets up a function-local static string with a lambda. Inside that lambda it calls `mkdtemp` and registers an `std::atexit` handler that calls `folder()` again and removes the result. Because the handler is registered before the static finishes initializing, the exit sequence destroys the string first and runs the handler afterwards. The handler therefore copies a dead object. When `mkdtemp` fails, the code returns "/tmp", so the files are written straight into the shared folder.

I'll keep the path and its cleanup together. A small `TempFolder` holds the path, makes it in its constructor and calls `remove_all` in its destructor, so the order of destruction can't go wrong. On failure the path stays empty and nothing gets removed. `folder()` now returns a const reference to that static member instead of a copy. The same code lives in another program, so I'll change both the same way. Callers that might get an empty path still need a look. A test should check that repeated calls return the same existing folder, and that the folder is gone once the program exits.